The bench helper that builds the typical job's three captions can only append them straight into a PictureDocument. A new benchmark of the window's view needs to feed those same captions through the document model, one caption at a time, so that both benchmarks measure identical captions. Make the captions available on their own, and keep the existing document-filling call working.

Today AddJobCaptions builds the title (top band, centred), the credit (bottom band, white on dark) and the note (on the image, with margins), and appends each one to document.captions as it goes. That is fine for the open/save job, which works on a bare PictureDocument. The view benchmark instead holds a DocumentModel and has to add each caption with model.addCaption, so the view repaints the way it does when a person adds a caption. It cannot go through a document reference. Copying the three caption definitions into the new benchmark would let the two sets drift apart and stop the ratios being comparable.

So I will have the construction return a std::vector<Caption> from a new function, JobCaptions. AddJobCaptions becomes a loop that appends each returned caption, which keeps the same order and the same field values. The header needs to declare JobCaptions and include <vector>. Callers of AddJobCaptions should see no difference. A check worth having is that the document ends up with the same three captions, in the same order, as before.